When an upload, download, verify or firmware upload stops partway, the designer tells the user almost nothing: the operation just ends with a bare failed or cancelled status. The reason the link reported, such as the panel being disconnected, is lost. After an interrupted upload the panel can be left between the old and new configuration, and downloading such a panel can quietly produce an unusable document. Users should see why the transfer failed, be told plainly when the panel needs a fresh upload, and keep their open document when the panel's contents cannot be trusted.

Today `TTouchPanel::Upload` hands back whatever `session.Upload(objects, programs)` returns, with no message. `Download` returns early on anything but success, and `FirmwareUpload` only clears `mFirmwareKnown` on success. `Verify` shows its comparison lines but never says why the transfer itself stopped. So a failure reaches the user only as the shell's own status words. The reason sits in the transfer layer's `LastFailure()` and is dropped.

The session is being reworked so that an upload deletes the names object first and writes it last. It also remembers whether it has touched the panel and keeps the failure reason. Those are available to me as `session.Failure()` and `session.PanelIncomplete()`. On this side I need one helper, `ReportTransferEnd`, that all the operations share. On a failure with a known reason it says "<Operation> failed: <reason>.". If the panel was left incomplete, it adds that the panel holds an incomplete configuration and must be uploaded again. If there is no reason line to head that, it first says "<Operation> cancelled." or "<Operation> failed." from the result. The parts are joined by blank lines and shown through the existing `Refuse` warning box, captioned with the operation name. A cancel or a failure with no reason, before the panel changed, produces no box. That leaves the shell's status as the only word, as it is now.

Download never leaves the panel incomplete, so it passes false. Firmware upload reports only on `USBCommand_Failure`, takes its reason from `Transfer().LastFailure()` because it runs without a session, and also passes false. Verify already builds a list of lines for its own box. I append "Verify failed: <reason>." to that list rather than raising a second box.

Download needs a separate guard. A panel cut off mid-upload holds objects but not the names object. The downloaded objects then probably all come back with a null `classGUID`, and nothing in them can be matched to classes. If every object's `classGUID` is null, I refuse with the incomplete-configuration message and return `USBCommand_Failure`, before the scratch document is filled, so the open document stays as it was. `std::all_of` is true on an empty list, and an empty panel is a legitimate download. The check therefore also requires the list to be non-empty, and it needs `<algorithm>`.

I could print the failure wherever each operation returns, or let the session raise boxes itself. Keeping the wording in one helper here makes the texts consistent across operations. It also keeps the session free of UI, which matters because the session is driven from tests with a recorded message box.

A test should cut an upload off at several points: the first object, a middle object, the program, and the final names object. Each time it should check that the upload returns failure and that the panel never holds the old names object beside new objects. Exactly one box captioned "Upload" should appear, reading "Upload failed: the panel was disconnected (device removed)." followed by the incomplete-configuration line. The link may raise its own box too, so the test should filter by caption. Then it should put a nameless object on a fresh panel and confirm that downloading it leaves the saved bytes of the open document unchanged.